The outline and pattern test files each carry their own copy of a helper that runs a driver script and checks it finished, and of a helper that reads a keep file's pixel. The copies should be shared through the test support header. Tests also need a readable description of where two canvases first differ.

The driver-script tests in the outline and pattern test files each define a local RunScript and a local KeepPixel inside an anonymous namespace. RunScript calls RunDriverScript, expects run.ok and returns the report. KeepPixel computes the offset from BmpHeaderBytes, Stride and three bytes per pixel. When the file is too short it returns Rgb{1, 2, 3}. Otherwise it reorders the stored blue, green, red bytes into Rgb. The outline copy's comment calls the result "blue, green, red", which is misleading. I'm moving both helpers into the session support as ScriptReport and KeepFilePixel, and the new declaration describes the result correctly as red, green, blue. ScriptReport needs gtest in the support source because it uses EXPECT_TRUE. Stride comes from the planes header.

I'm also adding CanvasDifference so a canvas comparison can say something more useful than a bare mismatch. It reports a size mismatch first. Otherwise it gives the first differing byte with its plane row, column (pixel divided and taken modulo Stride) and channel, and returns "" when the canvases are equal. Both test files need their call sites renamed, and any other file with local copies probably needs a look too. A test should pin down the out-of-range sentinel, the channel order, and the exact text of the difference string.